Drawing long, dense tracks over a calibrated map costs too much. Every segment longer than a pixel near the view goes through the densification checks, and each of those checks costs several calibration conversions, even though on most maps and zoom levels such short segments never bend visibly. Solid lines also pay for measuring the length of every piece, which only dashing needs. I want dense tracks to draw noticeably faster. Accuracy must hold: the drawn line stays within half a pixel of the per-point conversion, and dashes still come out right.

Today the densifier's NeedsWork treats any segment longer than 1 view pixel that lies near the view as worth checking. Split then converts three interior points and compares them with the straight chord, which costs several calibration conversions per segment. On a dense track almost every segment is a few pixels long, so nearly all of this work only confirms that the segment is straight. Bending grows with the square of a segment's length, so one probe of the calibration can show how long a segment may be before bending matters. I plan to add StraightLength. It tries powers of two from 2 to 1024 view pixels, at 3 x 3 places in the view and in four directions. It keeps the longest length that bends less than a quarter of kDensifyTolerance everywhere it is tried, and falls back to 1 otherwise. I store the result in a new Straight field on TOverlayView. It defaults to 1 so that current callers keep today's behaviour, and NeedsWork compares against the larger of 1 and Straight.

The per-view probe is preferable to lowering the per-segment checks. It costs a fixed number of conversions per draw, whatever the track length. Sampling only a grid can miss local bending, which is why the margin is only a quarter of the tolerance. The layers have to set Straight themselves, in the geo DB layer and in the layer painter.

The second cost is the square roots for each piece's Start. ProjectLine gets a Measure flag that defaults to true. With it off, Start covers only the clipped segments. The painter passes it only when the stroke is dashed, and StrokePaths skips DashPaths when there is no dash. The overlay-geometry test should set Straight the way the layers do. It should still check that the densified error stays within kDensifyTolerance and the drawn error stays below 0.5 px, and it should print the straight length it used.